Tests built on the fake window server have no way to wipe the scene of ordinary windows and raw entries while the engine is running. Today the fake overlays the engine creates sit in the same stack as test windows, indistinguishable from them, so any reset would take the overlays too and break the engine's view of its own windows. Tests need a way to clear every window and raw entry while the engine's overlays stay where they are. Such tests probably cover behaviour when windows disappear or the scene is rebuilt.

The fake server keeps one `stack_` of `Slot`s. Each slot is either a `FakeWindow` or, when `raw` is set, a `RawWindowEntry`. `addFront`, `addBack` and the two raw adders each insert a slot and call `changed()`. The `FakeOverlay` constructor registers its window through `addFront`, so an overlay slot looks exactly like a test window. There is nothing to tell the two kinds apart.

I'll add an `overlay` flag to `Slot`. I'm placing it right after `raw`, so every aggregate initialiser gets an extra `false`. `FakeOverlay` then calls a new `addOverlay`. It still inserts at the front, as a new hidden window on top would appear, but with the flag set. `clearWindows` uses `std::erase_if` to drop every slot that isn't an overlay, so raw entries go too, and then calls `changed()`. I considered having `clearWindows` look up each slot's id in the factory's live overlay list, but that would tie the server to the factory. Its overlay ids may also collide with test window ids, so a flag on the slot itself is simpler. `placeBelow`, `placeFront` and `hide` probably keep working on overlay slots unchanged, but I should check that they copy the whole slot when they move it, so the flag survives a reorder.

The header needs both declarations and a comment saying overlays belong to the engine. A test should pin down three things. After `clearWindows` the overlays are still in `copyWindowInfo` in their prior order. No raw entry or test window remains. The engine notices the change. I also want to check that an overlay created before a clear can still be placed below a window that is added later.